The table windows give every column a fixed width. In the result tables, every column is 96 pixels wide except the first, which is widened to 120. In the magnet and coil input tables every column is 80 pixels wide, and only the first is sized to its contents, again on every refresh. Long headings and values get cut off, and short ones waste space. Any width the user sets by hand is lost when the input tables refresh. Columns should fit their content when a window first opens, and the user's widths should persist after that.

Today `AddGrid` gives every horizontal header a default section size of 96. `ResultTableWindow` then widens section 0 to 120. `InputTablesWindow` overrides the default to 80 with a minimum of 40, and its `Refresh` calls `resizeColumnToContents(0)` on each grid it fills. The results are poor. Columns other than the first never track their headings or values, so text gets elided. Because the first input column is refitted on every refresh, any width the user dragged it to is thrown away each time.

I want to fit every column to its contents exactly once, after the first data has been loaded. `Open()` already calls `Refresh()` before `show()`, so that is the natural place. On the first open I'll run `resizeColumnsToContents()` on every `QTableView` child and record this in a private `fitted_` flag on `TableWindow`, which needs declaring in the header. Later opens and refreshes leave the widths alone. I considered fitting inside `Refresh` instead. That would repeat the problem of fighting the user's widths, and it would also need wiring into each subclass. Doing it in the base class covers both window kinds at once.

With fitting in place, the fixed defaults and the per-window overrides become redundant, so they go. I keep only a common minimum section size of 60, so that empty or tiny columns stay grabbable. One edge case is that if the first open has no rows, the columns fit their headings only. That is acceptable. A test should check three things: after the first `Open()` no heading is wider than its column, a width set by hand survives a second `Open()` and a `Refresh()`, and no column is narrower than 60.